The About dialog shows only the build date, so a user reporting a problem cannot tell which version of Brisvale they are running. The dialog should show the application version along with the build date. When no version is set, it should still show the build date sensibly.

Right now AboutDialog takes a buildDate string and puts it into a QLabel named "build" as "Build date: %1". Nothing there reads the version the application knows about itself. The cleanest source is QCoreApplication::applicationVersion(). It is set once at startup, probably from the build system, so the dialog doesn't need a new constructor parameter, and callers that build the dialog stay unchanged. That needs the QCoreApplication include.

The edge case is an empty version, for example in tests or in builds where nobody calls setApplicationVersion. In that case I show just "Built %1" instead of an empty "Version" line. Otherwise the label reads "Version %1\nBuilt %2" on two lines, using the two-argument arg so the version and date can't be swapped by placeholder confusion. I keep the object name "build" so existing lookups still find the label. A test should pin down both label texts: one with a version set and one with it empty.